Failed calls on a reader library take far too long. When a reader is silent or sends garbage, every status, find or reset call waits a fixed second or more (three for a reset or a card read) before giving up, no matter the line's rate. An application that polls for cards stalls for seconds on a dead line. Also, one global lock serialises every call. A silent port therefore holds up work on every other port. Failures should cost roughly the time a real answer would take at the line's rate, and calls on different ports should run side by side.

Today `transact` waits for the first answer byte for a fixed time. That is kQuickTimeoutMs (1000) for status, find, select and the DN read, kSlowTimeoutMs (3000) for a module reset and the base and new-address reads, and kProbeTimeoutMs (500) per rate in SDT_GetCOMBaud. Once a header arrives, it allows three times the announced length's line time plus 500 ms. The write gets a flat second. None of this follows the line's rate or what the command actually returns. A poll loop of find, status and reset on a silent line therefore costs five seconds per round. On top of that, `Session` takes `state().mutex` for the whole call, so one port waiting out a timeout blocks every call on every other port.

I want the wait to reflect what the reader really does. It thinks briefly before answering: a few milliseconds for status, find and select, longer for the card's messages. Then the bytes cross the line. So each command gets an expectation: the data bytes a good answer carries, a maximum that marks an answer as broken, and a think time. I'll use 150 ms for module and card-selection commands and 1000 ms for reading card data. The first deadline is think time, plus the command and expected answer frames at the port's rate with a 1.5× margin, plus 10 ms of slack for pseudo terminals and USB bridges. After a header arrives, the deadline extends only by the remaining announced bytes' line time, and never shrinks. The writer's deadline uses the same line-time formula. The per-command maximum also replaces the flat 4100-byte ceiling, so a garbled length field is rejected earlier. A reset is now treated like a status, since it answers with no data.

A garbled line can also keep a call waiting until the deadline. To shorten repeated failures, I'll record on the port whether the last command got a proper answer. If it didn't, the next quick command waits only 25 ms for the reader to begin, which is still above the few milliseconds (plus up to 16 for a USB bridge) a live reader needs. Slow card reads keep their full think time, because a card read legitimately starts late. Any well-formed answer clears the flag, so a recovered reader is back to normal on the next call. Because the flag lives on `Port`, a port a call opens for itself always starts out with the flag clear.

For concurrency I considered keeping one lock and releasing it around I/O, but that makes open and close racy with in-flight calls. Instead, each port number gets its own slot: a mutex plus the opened `Port`, owned through `unique_ptr` so its address stays stable. Slots are never erased before unload, so a call holding a slot can't see it freed by SDT_ClosePort. The global mutex now guards only the slot table and the rates table. `rateOf` moves out of `Session` and takes that lock itself, and so does `rememberRate`. Open and close reset the slot's `Port` to its default rather than erasing the entry.

The header comment needs to explain the new meaning of "in time" and state that calls on different ports may run concurrently while calls on one port wait for each other.

Tests should pin down three things. First, repeated find, status and reset calls against a silent or garbling simulator, at both 115200 and 9600, finish within a bound well below the old timeouts. Second, after the simulator answers again, the very next calls succeed. Third, a slow, silent ReadBaseMsg on one port running in a thread does not delay a status call on a second port.